In the rules view, opening a rule and confirming the dialog without changing anything can move that rule, and sometimes others, to a different place in the table. Rules whose prefixes are equally long, which would rate the same numbers correctly either way, get reshuffled just because they were edited. Users lose their chosen order and see spurious differences. Confirming a rule unchanged must leave the whole table and the selection exactly as they were. Adding, changing or deleting a rule should move other rules only when rating correctness actually requires it.

Today ModifyRule erases the selected rule from m_configuration.rules and calls StoreEditedRule, which reinserts it through InsertRuleOrdered and selects the returned index. NewRule goes through the same path. That insertion looks only for a position consistent with prefix specificity. It cannot know where the rule used to sit among rules it ties with, so an unchanged rule can land somewhere else. DeleteRule just erases the rule and redraws from m_selectedRule onward, on the assumption that nothing before it moves.

I want placement to work from the relation between rules. A rule must go ahead of those it takes numbers from with a longer own prefix. Among equally long matches, the current order should simply be kept. So the view asks a placement member, m_placedRules, to Replace, Add or Remove a rule in the table. The view then only shows the result: ShowPlacedRule selects the returned index unless it is kNoRule, in which case the selection stays, and redraws the rule pictures. This is cleaner than patching InsertRuleOrdered with a hint about the old position, because deletion can also change the order: taking a rule out may free another rule to go ahead. For that reason DeleteRule must redraw all rule pictures from the first place, not only from the selection. The header declaration and its comment change to match.

Merging now calls PlaceNewRule where it used InsertRuleOrdered. The number-kind loop should be bounded by the rule count, because shifting by 64 when the 64th rule is tried is not a real shift. The test I want opens each default rule in turn, confirms it unchanged, and checks that the table equals the original and that the selection is still that rule.